The removal-plan tests are laid out inconsistently with the rest of the project's sources. Some lines run well past the column limit, long sums of expected lines start their continuation lines with a leading `+`, and continuation indents vary. Braced lists with a trailing comma are sometimes packed several entries to a line and sometimes one per line. Running the project's formatter over the file therefore rewrites much of it, which buries real changes in noise. The file should match the formatter's output exactly, with no change to what any test checks.

The file builds expected action lists as `TLines` values and checks the plan by turning it into lines with `Lines`. The checks are sound, but the layout has drifted. The `if` in `Lines` that picks out `CLSID\` keys under `ClassesRoot` is a single overlong line. So is the `std::equal` return in `SameAsciiCase`. The `template <typename TTable>` line for `ClassIDs` sits apart from its declaration. `WebComponentKeys` and the big `Cases` table in `ListsEveryActionInTheOrderFinishRunsThem` put the `+` at the start of each continuation line, with hand-aligned indents. Running the formatter would change all of this, so every later edit to these tests would carry unrelated churn.

I want the file in exactly the shape the formatter produces, so that running it becomes a no-op. The style it applies is consistent across the sibling test files changing alongside this one:
- binary operators stay at the end of the line and the next line is indented by four;
- a long condition or call breaks after an operator or argument, not at a column chosen by hand;
- a template header joins its function on one line;
- a braced list that ends in a trailing comma goes one element per line.

That last rule is why `FileTypeKeys` unfolds into sixteen lines. It is also why the `Found` vector in `StartsEachUninstallerOnceAsTheFileSystemComparesNames` puts each path on its own line.

I could instead drop the trailing commas to keep the compact two-column layout of `FileTypeKeys`. That pairing of each HKCR key with its HKCU twin does read nicely. But it would mean quietly editing content to suit the layout, and it would still leave the other tables to the formatter's choices. I prefer not to fight the tool. The order of entries is what the tests compare, and one-per-line keeps that order just as clear.

The `Cases` table needs the most care. Each case is a name, the found files, the found uninstallers, the choice, and the expected lines. The formatter packs several of these onto the name's line when they fit. When the designated initializer in the 10.2.1 case doesn't fit, it gets split one field per line. I must check that the reflow only moves whitespace and line breaks. Every string literal, every `+` between `TLines` pieces, and the order of `ReaderKeys`, `FileTypeKeys` and `WebComponentKeys` must be unchanged. The comments between cases, such as the note about listing the same file twice and starting the uninstaller once, have to stay attached to the case they describe.

The same pass applies to the neighbouring test files: the search-step tables `Fast64` and `FolderTail`, the executor test's fake logger and helper functions, and the registry seeding helpers. Doing them together keeps the test sources uniform.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing tests compile and check exactly what they did before. The same cases, expected lines and order of actions must hold. Running the formatter again over the file must leave it untouched.